After a clipping stage takes a knob set built aside through the hand-off, its reported nodal system still describes the old knob positions. Calling deriveStateSpace then rebuilds A..K from that stale circuit and overwrites the matrices just taken. The circuit description and any re-derivation must follow the knob set the stage holds.

Right now `Model_qs_body2` keeps a `nodal` member. Only `buildNodalMatrix` fills it, by stamping `parts`, `knobs.pots` and `rate`, and `deriveStateSpace` derives from it. When a knob set arrives from the hand-off, `knobs` changes but `nodal` does not, so `nodalSystem()` returns a circuit for the old pots. A later `deriveStateSpace` then quietly brings back the old A..K. I could copy the nodal system across in the hand-off as well, but that makes the hand-off carry more and still leaves a cache that can fall behind. I would rather drop the member and stamp the system on demand from the current pots and rate.

`nodalSystem()` then returns by value, and `buildNodalMatrix` becomes just a call to `deriveStateSpace`. Each call stamps the circuit again, which should be cheap enough where no block runs. The existing test that binds `nodalSystem()` by reference could keep that binding, since a const reference extends the returned temporary's life, but it takes a copy instead. New tests should check two things after a hand-off. The nodal matrix and the companion-gain diagonal should equal those of an in-place build. Deriving again should keep A, K, F, G and D unchanged.